The conversion of an imported camera into a scene camera is locked inside the scene-conversion code. Its lens and target arithmetic cannot be reached by tests without building a whole imported scene. That arithmetic should be callable directly with plain inputs, so its edge cases can be checked in isolation.

Today `ConvertCameras` does all the work inline for each source camera. It takes the node's global transform with the up-axis turn applied, moves the position and look-at direction through it, and falls back to (0, 0, -1) when the look has zero length. It then places the target along the normalized look at the eye's distance from the scene sphere's center, with that distance at least 1. The lens comes from the horizontal angle, which the library's COLLADA, FBX and glTF readers give whole. Half of it is turned into a vertical half-angle by the aspect when the aspect is positive, clamped between 0.5 and 85 degrees, and gives lens = 20 / tan(half). None of this can be reached without an `aiScene` and a node hierarchy.

I will lift the body into a public function in the header, taking only plain values: name, global matrix, position, look-at, horizontal angle, aspect and center. The header then needs the assimp matrix and vector includes. `ConvertCameras` keeps the node lookup and the sphere and only forwards the values. Tests should pin down:
- the zero-length look fallback;
- the minimum distance of 1 when the eye sits at the center;
- the aspect conversion;
- both clamp ends, and a non-finite angle, which the `isfinite` check turns to 0 before the clamp raises it to 0.5 degrees.